For large problems, the infeasibility proof builds a dense weight problem and runs nnls on it. That can cost far more memory and time than the solve it is checking. Very large problems should skip the proof and keep the verdict the phases already gave.

Right now proves_infeasible bails out only when rows or nx is zero, or when the rhs scale is nonpositive or not finite. Every other case, however large, gets made dense. The comment above it already says a large problem is made dense for this check, and it only runs on far-out points and non-"ok" verdicts. But size is never bounded, so one big sparse problem can allocate a dense matrix of roughly (rows + neq) by (nx + 1) entries, and nnls on that is slow. I'll bound exactly that product, computed in double so the multiplication can't overflow int. Past the bound the function returns false, so the phases' verdict stands and is not upgraded to proven infeasible. I prefer a fixed element limit over something tied to the sparsity or to a timeout. It is cheap, predictable, and matches what actually gets allocated.

The cap is 4e6 elements, kept as a named constant next to the function. A test should check that a problem just over the limit returns false without proving, and that small infeasible problems are still proven as before.